The window icon tests do not follow the project's formatting rules. One `load_window_icon` call runs past the column limit. The lambda that reports a 32×32 size in the failing `IconSource` is squeezed onto one line, which is not how the formatter lays it out. The file should match formatter output so that format checks pass and later edits produce clean, minimal reviews.

This is purely about layout in two tests, `SizeFallsBackTo32EachOnItsOwn` and `FailuresGiveNoIcon`. In the first, the `load_window_icon(fake(...))` call is one long line. It builds a solid bitmap sized to the larger of the two asked dimensions. That line goes past the column limit, so I break after the opening parenthesis of `load_window_icon` and indent the `fake(...)` argument on a continuation line. In the second, the `IconSource` named `failing` starts with a size lambda returning `std::pair{32, 32}`, written inline. The next argument is a multi-line lambda, so the formatter probably wants the first lambda's body on its own line too, aligned inside the braced initializer. I expand it to match.

I am not changing any expressions, values or expectations. The asked sizes, the `"no icon group"` error and the assertions all stay the same. I could hand-wrap the lines differently, but hand-wrapping would just be undone by the next formatter run. I'm taking the formatter's own layout rather than arguing with it. No new test is needed. The existing ones should still pass unchanged, and a formatter check on this file should report no further differences.